A journal that a power loss has hit in the middle, for example a run of NUL bytes where records were, or raw 8-bit bytes no writer produces, does not resume cleanly. The damage is not told apart from an ordinary bad or unknown record, so the reading can pick up again at a field that happens to be a keyword, such as the value "UNDO". Wanted: damage costs only the records it touches. Reading goes on at the next whole record, a damaged header still lets the records after it be read, and the user is told once what was skipped.

Today the reader splits the stream into words on white space and judges records by their keyword and fields. A NUL or a byte above 0x7F is neither space nor anything a writer emits, but the word splitting probably lets it pass as part of a word. The record it lands in then fails like any other bad record: an unknown keyword or a field that will not parse. After that failure the reader has no reliable place to start again. It may treat the next word that looks like a keyword as a record start, and that word can be a field value like "UNDO". That invents a record and misaligns everything after it.

I want the reader to treat bytes outside printable ASCII as damage, a kind of failure separate from a bad value. The word scanner will flag a word as garbled when it holds such a byte. Once that happens, Word returns nothing further for the current record. The reader then probes forward for the start of a whole record that parses, and resumes there. A probe has to be able to back off, so Fill must no longer drop the whole consumed prefix of the buffer. It has to keep everything from the point the probe may return to. The record comes back with damaged and bad set, badWord "damaged", and damagedBytes counting from its start to where reading resumes. If no whole record follows, it is marked cut, a torn tail. The header gets the same treatment: damaged plus a byte count, and the records after it are still read.

I considered resynchronising on any known keyword after the garbage, since the code already knows the keyword table. That is exactly the trap: keywords appear as values. Resuming only where a complete record parses is the only start I can trust.

A second, smaller issue sits in the same place. A value out of range, such as nan, inf, or a number finite as a double but infinite as the float that stores it (1e39, 3.5e38, -1e39), should make the record bad, yet still leave the reader at that record's end. Otherwise the leftover fields get read as the next records. The float check probably needs FLT_MAX, hence cfloat. This changes the existing BadRecords cases. The COLPROP inf case must now carry every field of the structure so that it can be read whole. Those cases also gain a check that the reader is at its end afterwards.

The new reader test should build a clean journal with every word on its own line, as the writers produce it. Then it damages that journal in several ways, and each case should pin down which records survive, where reading resumes (record start plus damagedBytes equals a known record start, shifted by any inserted bytes), and when the result is a torn tail rather than a damaged record. The cases:
- a field overwritten
- an overwrite running from one record into the next, whose value is "UNDO"
- a NUL run glued to a keyword
- a NUL run on its own line
- 8-bit text inside a field
- damage reaching the end of the file
- damage with nothing whole after it

A damaged header should yield six whole records.

Beyond the reader, replay has to turn each damaged record into an ignored slot, so that the "UNDO" step numbers still line up. It also has to report the skip once. Replay and session tests with NULs in the middle of a real session should confirm that the resume equals the journal with only the hit records made void, undo included.